The update check compares version strings byte by byte, so "1.1.10" is not treated as newer than "1.1.7", and users stay on old releases. Versions should be compared as real numbers part by part, and the program and the updater should always reach the same verdict.

Today IsNewerVersion trims both strings and then compares them as plain byte strings. Under that rule "1.1.10" sorts before "1.1.7", so once a part reaches two digits the newer release is not offered over 1.1.7. The comment defends this as the way versions have always been compared. That stops holding once such a release is published. I'll split each trimmed text on dots and compare the parts as numbers, left to right. Parts may be any length, so I'll compare them as digit strings, shortest first and then lexically, instead of parsing into a fixed-width integer that could overflow. A missing trailing part counts as 0, so 1.1 equals 1.1.0.

If either side fails IsVersionNumber, the answer is false in both directions. That way a damaged manifest never triggers an update and never blocks one by looking newer. Leading zeros probably need a look: with numeric comparison, 01 should equal 1. The updater must call this same function rather than keep its own rule, and that still needs checking. Tests should pin 1.1.10 > 1.1.9, 1.1 == 1.1.0 (not newer either way), very long parts, surrounding whitespace, and invalid text on either side.